The digest fuzzer checks today that digesting a document gives the same result three ways: with the shape cache off, and twice with it on, the second time from the cache. ParseBSON can now also be handed the outline that the document's check produced and take the cache shape from it. The fuzzer does not cover that path at all. It should also digest each checked document that way and demand the same outcome, text and result. It should also hit the cache exactly when the walked shape hits, because a mismatch means the two routes build different cache keys.

Right now the fuzzer builds its element list with Document::Parse and AppendTo when the bytes check out, and falls back to Document::Unchecked otherwise. It then compares the uncached digest with two cached rounds. ParseBSON now takes an optional Outline pointer, and Document::ParseInto fills one while checking. The fuzzer therefore needs to parse through ParseInto so it has an outline to pass. I keep a static Outline next to the other static buffers and remember whether the check succeeded.

ParseInto leaves elems empty when it rejects the input, as the parse fuzzer demands. So clearing elems in the fallback before appending the unchecked view is only a guard; the list would hold no leftovers without it. An outline exists only for checked documents, so the outline round runs only when the document was checked. Unchecked bytes still go through the old three-way comparison.

For the new round I copy received back into elems and digest with &outline. I require the same outcome, text and result fields via the existing same() helper. I also compare cache behaviour: the second cached round records whether ShapeCacheStats().hits moved, and the outline round must move hits exactly when that round did. This is the real check that the outline yields the same shape key and is not just another route to the same answer. Comparing against the second round rather than the first matters, because the first round may be the one that stores the entry. The corpus test covers the same property from both orders and across levels. The header comment should say there is now a fourth digest.